The order-giving benchmark, which queues 2,000 orders the way the windows give them, opens the large turn with its own copy of the loading code. That code reads OV_LARGE_TURN, sets the turns and base folders, loads the file and exits if the turn is not complete and current. Other benchmarks need the same turn, so the opening should live in one shared place instead of being repeated in each benchmark.

Today OpenTurnWithOrders opens the turn itself. It reads OV_LARGE_TURN with getenv, prints a hint and exits with code 2 if the variable is unset, and makes the path absolute. It sets Dirs.TurnsFolder to the file's parent folder and Dirs.BaseFolder to the grandparent, each with a trailing slash. It calls LoadTurnFile and exits with code 2 unless the result is Complete and the state IsCurrentTurn. Only then does it collect the player's own systems and queue the orders. None of that setup is specific to orders, and copying it into other benchmarks would let the checks drift apart.

I'm replacing it with a call to ovbench::OpenLargeTurn from a shared LargeTurn.h. That header has to keep the same behaviour: the missing-variable message, both folder settings, and the exit on an incomplete or non-current load. With the loading gone, this file no longer needs cstdlib, filesystem or TurnLoader.h. I still need to check whether iostream is used anywhere else in the file before I drop it. The benchmark build target also has to compile the new helper. A run with OV_LARGE_TURN unset should still stop with exit code 2, and a run on the real turn should still find the player's own systems.